The sample game-centre scores do not line up with the game's own leaderboards. After the signed-in player's friends load, their distances and the player's own best distance are never attributed to the overall and regional boards the menu actually uses. So profiles show nothing, and the friends ranking for the current region is wrong. The sample data should name the game's real board identifiers, so that friend scores and the player's best reach the profiles and rank correctly.

The mission menu exposes the overall board through MenuMissionExt::_gamecenter and the per-region board through getCurrentMap()->gamecenter. Profiles look up distances by those identifiers via getBestDistance. The sample game-centre data probably keys its scores under identifiers that don't match these, or only delivers them before the friends list is known. The lookups then stay at 0, and buildFriendsRanking for the region has nothing to order. I would rather fix the sample scores so they use the game's own board names, and deliver them once friends are resolved, than add a translation layer in the profile code. A mapping would hide the mismatch and need upkeep for every new region. Which other files hold the sample data and the delivery timing still needs a look.

The test should pin down the observable result. It pumps serviceTurn and frame, for at most 300 iterations, until the player's overall best becomes non-zero, then expects 1200. It finds the friend with gameCenterId "G:2001" among SocialPlatform's friends and checks it is a FriendProfile with 3400 overall and 450 on the region. The region ranking limited to 3 must read dee at 450, eli at 120, then Me at 0. That covers the edge case that a new player has run no metre of the region yet but still appears. It also guards the ordering and that the player sits below friends with real scores.